When a non-blocking connect to the DVR succeeds at once, no connection status line appears. It should show just as it does when the connect has to wait. The test reset should also clear any open event-log request left over.

ConnectDVR puts the socket into non-blocking mode and calls ::connect. When that returns 0, it sets m_bConnect, reports NET_CONNECT_OK and returns true, but it never calls _pMain->DisplayConnectStr. The path that waits for the connect probably does show that line, so the outcome depends on timing. A local or very fast device, where connect completes immediately, leaves the user without the "DVR" connect message. The fix is to call DisplayConnectStr on the immediate branch too, with addrText, site.dvrPort, "DVR" and 0. It has to be guarded on _pMain, like the other calls to the controller, and placed before the connected state is published so the message comes first. Sharing one reporting step with the waiting path would be neater, but I still need to check that path's arguments to make sure both match.

The new m_historyOpen flag also has to be cleared in resetForTest. Otherwise a request opened in one test would let event-log pages through in the next. A test should cover both points: an immediate connect with a mocked main shows the string exactly once, and after a reset historyOpen() is false.